The About window has three rough edges. On a dark theme that keeps Qt's default link blue, the mail address and home-page link are hard to read against the window's dark grey. Escape does nothing there, although the window stores nothing and could simply close the way O.K. does. A mouse wheel that the credits pane does not use has no proper place to go, because engine events never reach this window. The About window should show readable links on any theme, close on Escape, and quietly take such wheels. Its home-page address should be the program's shared one.

Today the constructor gives Lab[2] and Lab[3] the QPalette::Link foreground role. That trusts the theme to pick a link colour that reads on the window background. The older comment assumes this, but a theme can leave Qt's own #308CC6, and on a dark grey of 53,53,53 that comes to about 3.5 to 1. The script editor already faces this problem for its style colours and solves it by blending a wanted shade toward black or white until it reaches kReadableContrast. I'm moving that logic into a shared ReadableOn in program/ui/readable_colour.h, together with the luminance, blend and dark-paper helpers, so the About window can call the same code instead of keeping a second copy.

For the links, I take the palette's Link colour, pass it through ReadableOn against the palette's Window colour, and set the result as WindowText on each of the two labels. A foreground role alone cannot change the colour itself, so I set it directly. Because I fix the colour explicitly, a later theme change would leave it stale. So I recompute it in changeEvent on QEvent::PaletteChange as well as once in the constructor. The loop skips null labels, in case a palette change arrives before the labels are created. Lab[3] keeps its italic font and both keep their cursors. Only the colour handling changes.

Keys go through keyPressEvent, keyCommandOf and then HandleFormCmd, and the comment there says outright that Escape does not close the window. I'm adding one command entry, FCmd, that keys and engine events both pass through. Escape without modifiers (code 27) calls close(). lv_event::kSubWheel returns true, since a wheel the text pane did not use has nothing else here to scroll. Everything else falls through to HandleFormCmd as before, so the shared window keys keep working. Shift+Escape gives a different code under the Shift×256+KeyCode scheme and still goes to HandleFormCmd. Calling close() goes through the existing closeEvent, so closing by Escape should behave like closing by O.K. That is worth confirming.

Engine events only reach the window once it has FormMembers, so I register a callback with SetFormMembers before Form_Load. The callback casts the int16_t code through uint16_t, so event codes above the signed range come out as positive ints rather than negative ones. The destructor must clear that registration first, before removing the event filters. Otherwise the engine could call into a window whose members are already being destroyed, which is the same concern the existing destructor comment raises about the labels.

The local kMakersHome copy of the web address goes away. Lab[3] uses kProgramHomePage instead, so the About window cannot drift from the address used elsewhere. I still need to check that the headers already included make that constant visible, and that Lab_Click opens the same address it shows. The header gets FCmd as a public declaration, along with the changeEvent override and a private followPalette.

A test should build a DarkPalette with Qt's default link colour, open the About window, and check that both link labels reach at least kReadableContrast against the Window colour. It should also switch palettes while the window is open and confirm the colour follows. That is why DarkPalette now takes link and window colours as arguments. Further checks: FCmd(27, 0) closes the window; FCmd with kSubWheel returns true without doing anything; and the script editor's style colours come out unchanged after the helpers move into the shared header.